The search has only one real choice of branching cell: the cell whose two probes decided most together. The two existing options differ only in which value is tried first. That leaves little to compare. I want several ways to choose the cell (most decided, least decided, most balanced, best poorer try), the order of values as a separate setting, and the option of fixing what both tries of a cell agree on. Each should be measurable on its own, and the defaults should be whatever measures best.

Today Branching has three values. FirstCell takes the first undecided cell row by row and tries filled first. ProbeRicherFirst and ProbePoorerFirst both take the cell whose probes decided most together; they differ only in trying the richer or the poorer value first. The cell rule and the value order are tied together, so neither can be measured alone. I will split them. Branching will hold only the cell rules: MostDecided takes the largest (blank + 1)(filled + 1), LeastDecided the smallest, Balanced the tries that decided most nearly as much, and LargestMinimum the best poorer try. The +1 keeps a try that decided nothing from zeroing the product. The tie-breaks (the smaller product for Balanced, the larger for LargestMinimum) go into the comments. A new FirstValue enum (Filled, Richer, Poorer) sets the value order until the first picture is found; after that the value that differs from that picture goes first. An intersect flag fixes what both tries of a cell decide alike. With probing off, the search falls back to line logic and the first undecided cell, so the comment has to say so.

The search has to change with this. The node code should hand the choice to Probe whenever probing is on, and use FirstValueAt for the fallback cell. The bench tool needs the new combinations in its list of choices. It should also record processor time, because wall-clock time is inflated by other load and the comparison would be unreliable. Defaults become MostDecided with Poorer and intersect on, the choices that measured best. Tests should check that every combination gives the same verdict on puzzles with unique, multiple and no solutions. They should also check that intersecting never fixes a cell wrongly.